The shared test harness for the shogi UI has grown knobs that make it harder to read than the behaviour it checks. The scripted player answers the settings dialog with five preset check-box values, and a flag decides whether answering a message box mends a failing save. The failed-save test is split into two data rows just to use that flag. I want a leaner harness with one fixed behaviour: answering a message box always mends the failure. The save test should then simply show that the second try saves.

Today Script holds a settings array (sound, music, random, last move, read aloud), and Answer ticks the matching controls "1010" to "1013" and "1015" whenever a CSettingsDlg comes up. It also holds clearSaveFailureOnBox, which Answer checks before clearing store->failSaves when a QMessageBox appears. The only user of that flag I know of is failedSaveBringsTheDialogBack. Its "cancelled after the failure" row needs it together with a custom SetAsk lambda that rejects the second CGameEndDlg. That is a lot of machinery in a helper for one edge case. The "saved on the second try" row already covers the main promise: the failure is explained, and the dialog returns.

I will drop both fields. A message box will now always clear failSaves, with a comment saying the player mended the cause. The save test becomes a single case. It keeps checking the dialog order CGameEndDlg, QMessageBox, CGameEndDlg, the box text joined with "No space left on device", exactly one save, and Turn::kNoGame at the end. Once the settings branch is gone, a CSettingsDlg falls through to a plain accept with whatever the dialog already shows. I still need to check whether any test relies on the scripted settings values, and adjust it if so. The other test files get small matching tidy-ups and a few redundant data rows trimmed.